When a UDP send to a machine takes a long time, the next frame can go out too soon after it, because the required pause between frames is shortened by the time the send itself took. The full pause should always follow the end of a send on the wire.

In TUDPClass::Send I take sentAt from TPacer::TClock::now() before calling velk::platform::SendDatagram. The pacer presumably measures the gap to the next frame from sentAt. When SendDatagram blocks or is slow, that time gets counted against the gap, so the next datagram can follow the real end of transmission with less than the intended pause. The fix is to call SendDatagram first, keep its result in a local bool, and only then read the clock. That way the timestamp marks the moment the send returned. I leave the error check as it is and just switch it to test the stored bool.

A failed send now also gets its timestamp after the call. Whether sentAt is still recorded on the failure path before the EAppError throw needs a look further down. A test should use a slow or fake send and confirm that the next frame waits the whole pause, counted from when the send returned.